The simulated mixer sends every handler reply after the same mixer-wide ack delay, so a test cannot make one reply, such as an identity answer, arrive later than the others. Tests also have no easy way to wait for, or count, received frames that start with a given code byte. These are needed to test late answers and withheld acks precisely.

Right now SimMixer::answer collects the ack and reply bytes into out. If m_ackDelayMs is positive it sends them through a QTimer::singleShot, and otherwise it transmits at once. The Reply a handler returns has no say in the timing. I'll add a per-reply delay to Reply. It defaults to -1, which means "use the mixer's ack delay". Zero or more overrides it, and zero sends immediately. I prefer this to changing m_ackDelayMs from inside the handler, because that setting is shared state and would leak into later frames. The fallback also keeps existing handlers behaving as before.

Tests currently wait with waitForFrames and a frame count. That breaks down when retransmits or extra frames change the count. So I'll add framesStartingWith and waitForPayload. The wait version takes a start index, so a second exchange can skip frames already seen. It is built on waitUntil, and it clamps from with qMax so a negative index is safe. The handlerAnswers test should check two things. First, a delayed identity answer still produces exactly one response. Second, a save whose ack is withheld stays in flight, with only one 0x21 frame recorded.